Many widgets in the UI build a vertical layout the same way: create it, zero its margins, set a spacing. That three-line boilerplate is repeated everywhere and invites drift. The goal is one shared way to get a margin-less column with a given spacing, used consistently across the UI.

Right now CollapsibleSection's constructor creates a QVBoxLayout on itself, sets its contents margins to zero and its spacing to 4. The same pattern appears in ArtworkSection, AlbumActionRow, SettingsForm::addSection, TrackListView::buildTable, SmartResultsPane, DonutChart, MpdConfSection and others, each differing only in the owner widget and the spacing. I want a small helper in the ui/kit area, with an overload that takes an owner widget and one that returns an unparented layout for cases like SearchRowLayout's texts(), where the column is later nested with addLayout.

The helper must behave exactly as the replaced lines: zero margins on all sides and the requested spacing, with spacing 0 kept explicit rather than left at the style default. For CollapsibleSection the spacing stays 4, and the rest of the constructor (the toggle button, its label row spacing) is untouched. Each converted file needs the new include. A test could build the layout for an owner and check that margins are zero, spacing matches the argument, and the owner's layout() is the returned object; the unparented overload should return a layout with no parent widget.